The modern album style has two gaps. Picture pages only react to the left and right arrow keys: Escape does nothing, a sideways swipe on a phone does nothing, and pressing Next waits for the next picture to load from scratch. Index pages also know nothing of nested albums. A sub-album page gives no way back up to the albums above it, and a parent index cannot show its sub-albums as tiles. Folder trees should read as one linked album in the modern style, as they do in the classic table style, and browsing pictures should feel immediate.

Today `modernPicturePage` ends with a small inline script. On a keydown with no modifier it maps ArrowLeft and ArrowRight to `a[rel=prev]` and `a[rel=next]` and follows the link. The links carry the page, so this is only an extra. That makes it the natural place to add Escape, touch swipes and a warm cache for the next picture without changing the markup. The script is growing well past a few lines, so I am moving it into one raw-string constant, `kPicturePageScript`, wrapped in an IIFE. Keeping it in concatenated escaped C++ strings would be unreadable. A single `follow(selector)` helper serves keys and swipes alike. Escape targets the nav link whose href starts with `index.html#`, which is probably the Back link to the cell fragment. That should be checked against how the Back href is built.

Swipes need care so they do not fight the browser. I count only one-finger gestures. The horizontal travel must be at least the smaller of 60 pixels and a sixth of the window width, and at least twice the vertical travel. Nothing fires when `visualViewport.scale` is above 1.01, because a zoomed-in user is panning around the picture and not asking for the next one. `touchcancel` clears the start point, and all the touch listeners are passive. In CSS, `main` gets `touch-action: pan-y pinch-zoom`. Vertical scrolling and pinching stay with the browser, while sideways movement is left to the page.

For preloading I could just fetch the next picture's file, but the page that follows chooses a candidate from `srcset` and `sizes` for the screen. Guessing the URL would often warm the wrong file. Instead, after `load`, I fetch the next page, parse it with DOMParser, take its `main img`, and copy `sizes`, then `srcset`, then `src` onto a new Image. The browser then makes the same choice it will make on that page. I keep the Image in `ahead` so it stays referenced. If there is no Next link, no fetch or DOMParser, a failed response, or no image in the parsed page, the code quietly stops.

For albums of albums, the writer interface probably gains `setAbove` and `addSubAlbum`, which the modern writer overrides. `modernIndexStart` needs a way to put markup above the h1, so it takes a `beforeTitle` string, with an empty default so existing callers keep working. `modernAlbumPath` returns nothing when there are no albums above. Otherwise it builds a `nav` labelled "Albums" with a link for each ancestor, separated by " / ", and ends in an `aria-current` span for this album. `modernSubAlbumCell` makes an `li.album` with id "a" plus the number. It shows a lazy 120 by 100 cover only when a cover reference exists, and a caption with the name and "1 picture" or "N pictures".

Styles come from `modernAlbumTreeRules`, and only when they are needed: the nav rule when there is a path, the `li.album p` rule when sub-albums were added. Plain albums therefore keep exactly the CSS they have now. `finishIndex` puts these rules ahead of the cell rules. Sub-album cells go into `cells_`, so they sit in the same list as picture cells. `startIndex` must reset `hasSubAlbums_`. I am not sure `above_` is cleared between indexes, so that needs checking in the caller.

Tests should run a real folder tree and check three things. Every href and src on every page resolves to an existing file. Each index links to its sub-album indexes and back up to its ancestors. A single-picture sub-album reads "1 picture". For the picture page, I want to confirm that the script is present, that `main` carries the touch-action rule, and that a page without a Next link still works.